When the disk fills up during a memory range upload or a program upload, the error the user sees does not name the file that failed, and it does not give the system's reason. The files left by the last good upload (TEMP.BIN and the program image) can also be lost. A full disk should produce a message naming the file and the real cause, and the previous files should stay intact.

The service test already covers memory range upload, clear and program upload against the simulated scale. It checks that program.bin comes back as a 63488-byte image. What it never tries is a write that fails partway. File writes throughout the project go through a shared files layer. Other test files are getting full-disk cases for labels, workbooks, trace message files and atomic writes. One of their comments gives the cause: a file smaller than Qt's write buffer only reached the disk at commit time. So the failure came back as "Unknown error", or as no error at all with a short file left in place. For uploads that means TEMP.BIN or program.bin could probably be truncated with no useful message.

I'll add a scoped full-disk case to the MemoryRange test, using the file size limit helper set to 300 bytes. UploadDataRange should return exactly "TEMP.BIN cannot be written: " followed by the native path from ServiceRuns::tempBinPath, a colon, and the helper's reason. UploadProgram should return a message ending in "program.bin: " plus the same reason. After the limit is lifted, TEMP.BIN must still match its earlier bytes and program.bin must still be 63488 bytes. This checks both that the message is correct and that the old file survives. The upload code itself probably has to open its file before gathering the bytes and check at commit, which still needs a look in the service code.